Large sweeps hold every point and standard error in memory until the run ends, and only then are the power, joint and required-groups CSVs written. With a big grid that memory keeps growing, and nothing reaches disk until everything is done. I want the sweep's tables to be written as points are worked out, so memory stays bounded however large the grid is. The files must stay byte-for-byte the same as today: one header, then the same rows in the same order, with the same columns for two- and three-level designs and for budget mode.

Right now `writePowerCsv` does two jobs in one call. It appends the point columns for `table.levels()` plus ",coefficient,se,df,mdes,mdes_exact,power", and then loops over every row of one `SweepTable`. That only works if the whole sweep is a single table. `writeRequiredCsv` is similar: it writes the two- or three-level header and then every `RequiredGroups` row, and it can only run after all answers exist. Both designs force the caller to keep the full sweep alive, which is the memory problem.

I'll split the power writer into a header part, which takes only `levels` because that is all it needs, and a rows part that appends one table's rows to the writer's buffer. The sweep can write the header once when it opens the file, then hand over each chunk of points as it is filled. I'm not adding a "write header" flag to the existing function, because then every chunk caller has to track whether it is the first one. The two halves are clearer. `writePowerCsvFile` keeps its single-table behaviour by calling the header and then the rows. The joint CSV gets the same split.

The required-groups table can't be filled one chunk at a time by a free function. A coefficient's cheapest point is only known once every point has been offered to the now incremental search. So I'll drop `writeRequiredCsv`, and its only helper `appendIntegers`, from this file. The writing moves into an object the sweep owns, built from the names, the coefficient count, budget mode, levels and the file name. That new writer has to reproduce the old format exactly. The three-level header "coefficient,J,n,K,units,cost,se,df,power" and the two-level "coefficient,n,N,N*n,cost,se,df,power" stay the same. J is written only for three levels. The cost is appended only in budget mode. A row with no point gets ",,," before se, df and power. I still need to check the includes in this file once `<initializer_list>` goes.

Tests should check that writing a sweep in several chunks produces the same power and joint CSVs as writing it as one table. The header must appear exactly once, and a table with no points must give a header-only file. For required rows, I want to check the no-point row, the budget-mode cost column and the three-level J column against the previous output.